Lists formatted into columns guess each column's alignment from its cells, and the guess is sometimes wrong. A column the list box says is text, such as years or short codes made only of digits, should stay left-aligned. A column it says is numeric should stay right-aligned even when a cell holds letters. Columns the list box says nothing about, including every column of an empty list, should behave predictably, so headings and rows line up the way the caller expects.

Today `DisponiColonne` takes only the items, the separator and the padding. It decides on its own which columns are numeric, which shows up in `ColonneDisposte::numeriche`, and pads them accordingly. `clsListBox::FormatListBoxListItemsAsColumns` already holds its own view of which columns are numeric (`numeriche_`) but cannot pass it on. So a column of "12" and "7" comes out right-aligned even when it is a text column. I will add a fourth argument, a vector of per-column flags, and have the list box pass `numeriche_`. Declaring the columns up front keeps the decision with the caller, which knows the data. Tightening the guess would not do that: no inference can tell a year from a quantity.

The edge cases shape the rules. A declared flag wins over the cells in both directions. Columns beyond the declared ones still fall back to inference, so "A;12" and "B;3" with one declaration gets a right-aligned second column. With no items at all, `numeriche` should equal the declared flags, so headings over an empty list keep their alignment. With nothing declared either, the result is a single text column, so the heading stays left. The test should pin `numeriche` and the exact padded `righe` for each case: digit-only columns declared as text, text declared as numeric, a column past the declared ones, and empty lists with and without declarations. Other callers of `DisponiColonne` probably need a look, unless the new argument defaults to empty.